The threaded driver stress test only covers one pattern: every thread works through an interface built on the same table description. It never has interfaces made and given back while the tables they opened stay open in the registry, and never has another thread copying those registries at the same moment. A reference left behind, or a copy tied to an interface already released, would go unnoticed. I want the stress rounds to cover that mix too, and to check after each round that every per-thread table description is back to a single reference.

Today there is one plain TEST. It starts kThreads threads held together by a barrier. Each round it builds a StressDriver and one shared TableDescription "CUSTOMER", and gives each Lane an access interface on that description. Then every thread runs RunLane. RoundEndedCleanly checks that no connections are live and that the connection and table descriptions are each back to one reference. Nothing in this setup makes an interface on a description of its own, releases it mid-round, or calls the driver's registry-copy slot. So the path where an interface goes away while its table is still registered, and that registry is being copied, goes untested.

I don't want to duplicate the whole round scaffolding. I'll turn the test into a value-parameterized one over a small Mix record: a name, the lane function, the lane count and whether lanes use their own descriptions. The barrier, the driver AddRef count and the lane loop then take mix.lanes instead of kThreads. The existing behaviour becomes the first mix, still with kThreads lanes and the shared table. One consequence is that its gtest name changes to the instantiated form, so any filter that names the old test needs a look.

The new lane function has two roles. The lane whose own file id is 10 + kThreads, that is the extra lane, is the copier. It calls slot 10 (kCopyRegistry) with a KeyTranslator that maps the file ids the other lanes use. Over 4 * kStepsPerRound steps it copies keys 1 and 2 into 3 and 4, and counts any answer other than 1. Each other lane, on every step, releases its current interface and asks kGetInterface for a fresh one on its own TableDescription. It then opens a handle whose file id moves by 4 per step, so lanes never collide and every id stays inside the translator's range, and probes it. At the end each lane releases its driver reference, matching the per-thread AddRef.

Each Lane therefore needs a connection pointer and an owned TableDescription. Its name is "T" followed by the lane digit, which works while the lane count stays at ten or fewer. The copier also gets its own description, because the setup loop picks ownTables for every lane in that mix. RoundEndedCleanly gains a check that every lane's ownTable is back to one reference. In the first mix those descriptions are never used, so they trivially pass.

The registry copy clones open tables. OpenableTable currently inherits pClone from doubles::TestTable, which probably produces a plain TestTable rather than an OpenableTable. I'll override pClone to build a new OpenableTable through pCloneInto, so the copy behaves like the driver's own tables and registers with the interface of the table copied. That is exactly the relationship whose lifetime I want to stress.

What the test should pin down: the answers from open, probe and copy stay in range under concurrency, no connection survives the round, and no description keeps an extra reference once the last driver release has run. Because the checks return early on failure, one bad round is reported once. That keeps a leak in the interface-release path from burying the output in repeats.